Repeated "find next" searches over long Shift-JIS text slow down badly. Each search has to decide whether its start position falls in the middle of a double-byte character, and today that check rescans the text from the beginning. Finding all matches in a large document then grows roughly quadratic. The check should cost only local work near the start position, with unchanged results.

Find moves start forward by one byte when it lands on the second byte of a double-byte character. It decides this with IsSjisSecondByte(text, start). Judging by the slowdown, that helper probably walks character by character from offset zero to reach start, so every call is linear in the offset. Loops that call Find again from the end of the previous match therefore redo most of the scan on each call.

I want a check that looks only backward from pos. A byte that cannot be a lead byte always ends a character. So only the unbroken run of lead-range bytes just before pos matters, and pos is inside a character exactly when that run has odd length. Counting with IsSjisLeadByte until a non-lead byte or the start of the text gives the same answer as a forward scan, without its cost. I'll put this in a small InsideDoubleByte helper next to MatchAt.

Edge cases: pos 0 gives an empty run, so the answer is false. A run that reaches the start of the text still has correct parity. Tests should compare the new check against a full forward scan at every offset. They need text with long chains of lead-range bytes, including bytes that can act as either lead or trail. They should also confirm that Find from a mid-character start still skips to the next character boundary. I still need to check whether other callers of IsSjisSecondByte have the same repeated-call pattern.